The keyring restart test checks its two phases in different ways. After the daemon restart, it saves a session, reads it back through a store that has kept nothing for this run, clears it, and reports any thrown error. Before the restart, it only saves and reads back through the same store and never clears the item. A failure there also comes out as an uncaught exception, with no readable message. Both phases should be checked the same way and leave nothing behind, so failures are clear and comparable.

In the restart test, the "before" phase builds a KeychainStore on the QtKeychainBackend, saves session("before") and compares loadSession on that same store. That store may answer from what it kept in memory, so it may not prove the daemon holds the item. The item is also never removed. Any Error thrown escapes the test body instead of ending up in a QVERIFY2 message. The "after" phase already does it properly: it saves, then builds a fresh store to load, clears, and catches Error into a failure string.

Rather than copying that try/catch block up into the first phase, I'll pull it into a private helper on the test class, saveAndLoad(backend, token). It returns an empty QString on success, the error's description when an Error is thrown, or a fixed message when the loaded session differs. Both phases then become one call plus a QVERIFY2 on the returned string. Because the helper is not a slot, QtTest won't run it as a test. It uses the existing identifier member and the session() helper. The first call still serves its original purpose of opening libsecret's connection and session with the running daemon, so I keep that comment at the call site. Comparing the loaded optional directly against session(token) covers the case where nothing loads, since an empty optional won't compare equal.

One difference to note: the first phase now clears its item. The second phase saves a different token anyway, so that should be harmless, but the data-driven rows (letEventsIn, backendAfterRestart) are worth running to confirm that each phase passes on its own and that a failure reports its description.